The first time a screen is shown during play, it opens noticeably slower than every later time. The delay comes from meeting its fonts and pictures for the first time. The chance scene in a match is a clear case.

There are two other costs. Closing the launcher rebuilds every view inside the click. Each refresh repaints screens that are already stacked correctly, such as the newspaper over the match day.

Wanted: first showings about as quick as later ones, launcher closing without rebuilding the screens that stay, and no needless repaints of correctly stacked views.

Today `place` calls `raise()` on every visible view whenever it is placed. Raising a widget that is not the area's last child moves it and repaints it, even when nothing covers it, so two screens on view both repaint after every event. `syncViews` reacts to a generation change by deleting every view, including views of records that are still loaded.

I'll pull the stacking out of `place` into a `restack` step. It walks `game_.zOrder()`, collects the visible views and checks their indices among the area's children. It raises them in order only when the order is wrong. `syncViews` will then drop only the views whose records are gone from `zOrder`. That is sound because the discarded records are not freed before the refresh, so no new record can share an old address.

For the first-showing cost, `registerView` will queue a rehearsal. It builds a throwaway record `T` and view `V` out of sight and draws it, so fonts and pixmaps are warmed ahead of time. It skips the rehearsal if the screen is already loaded, since that screen has already paid for its own. The queue (`ahead_`) should run one piece per event-loop turn, and only after the window's first paint. I'll track that with `painted_` through an `event` override, so startup is not slowed and no single turn stalls. After the queue drains, nothing more runs. The pictures must also survive `QPixmapCache`'s bound, which needs a look in the source file.

Tests should pin down four things. Closing the launcher keeps the same view widgets for Formstart and Form3 and deletes the launcher's. Repeated `refreshAll` sends no ZOrderChange events. Showing screens in turn still restacks correctly. The chance scene's pictures are ready shortly after the first paint.